When the news page opens after startup, the embedded browser engine starts loading only at that point. This makes the news view slow to appear. The engine should load in the background during startup so the news browser is ready when it is shown.

In the startup routine, MainWindow::startupRoutine runs on a worker context. It steps through a frame fade-in, sleeping with ctx.sleepFor(fadeStepMs) and posting setFrameOpacity(15 * i). It then applies skins::storedFrameOpacity() and goes on through numbered local steps. Nothing here touches the browser engine, so its cost probably lands on whoever first creates the news browser. That is what causes the visible stall.

I am placing a call to a preload function from shell/browser.h right after the fade loop and before the local steps. The engine comes up on a thread of its own, so the fade and the later steps are not held up. Its loading overlaps with work that happens anyway. The loop can return early when sleepFor fails, and in that case the preload is skipped, which is fine during shutdown. The preload function needs to be declared in browser.h. It also needs to be idempotent, so a later lazy init finds the engine already loaded instead of starting a second load. A test should confirm startup still finishes, that calling preload twice is harmless, and that the news browser reuses the preloaded engine.